Asset file names and data directories are spelled out separately in the baker, the scene that loads them, and the pre-flight check list. The seven kaleidoscope plane names, for example, are listed twice. If one spelling changes and the others don't, the baker writes a file the scene can't find. Each name and path should be defined once and shared by every place that uses it.

The kaleido baker has its own `KALEIDO_PLANE_FILES` table of seven `.bzobj` names, declared extern in its header. `cSceneMandalaCube` keeps an identical `PLANE_FILES` copy. The bake directory is assembled by hand as `dataDir + "/models/kaleido2d"`, and the scene pushes that same directory as a literal `"../data/models/kaleido2d"` search path. The loading-screen, checker and font bakers also hardcode their file names, and the check list repeats them again. The cause is that the names have no single owner, even though `scenes/show_assets.h` already holds some of them, such as `SPIKE_BALL`. I'll extend that header with a plane table, directory constants and a path-joining helper rather than keep the baker's extern, because the scene shouldn't depend on the baker.

Then I'll drop the extern declaration and both old tables. The baker indexes the shared table as `[k - 1]` for k from 1 to 7, so it must keep exactly seven entries in the scene's order. A test should check that every file the baker writes matches the path the check list and the scene expect.